The text of a layer block heading ("******* LAYER 02 *******") is spelled out twice: once for the search and once for the echoed heading. The two copies can drift apart without anyone noticing. The heading should be defined once, with no change in behaviour.

`LayerSearch` builds "******* LAYER " + `TwoDigits(L)` + " ******", a 23-character prefix of the heading. `ReadLayer` separately builds the full 24-character heading with an extra asterisk and echoes it padded to 50. Nothing ties the two together. If someone edits one literal, for example changing the spacing or the asterisk count, `Find` will look for text that no longer matches the echoed heading, and nothing will flag it.

I'll add a single helper that produces the full heading. `LayerSearch` will take its first 23 characters, which matches the comment that already says "first 23 characters", and `ReadLayer` will echo the same helper's output. I could instead append an asterisk to the search string to get the heading, but that puts the full heading second and hides the length rule. The search string and echo must not change. A test should pin `LayerSearch(2)` to "******* LAYER 02 ******" and the echoed line to the padded full heading. Whatever `TwoDigits` produces for L above 99 is the same before and after, so that case is unaffected.